The shared login test fixture lives under the auth test tree as AuthTest, yet console tests depend on it too, reaching into auth/ for their base class. The fixture should become a shared console-login fixture that auth and console tests both use from one place.

Right now ConsoleTest derives from AuthTest, pulling it in through "auth/auth_fixture.h", and its SetUp and TearDown chain to AuthTest::SetUp and AuthTest::TearDown. The OIDC login tests and ActionsTest also derive from AuthTest and include "auth_fixture.h" as a sibling header. The fixture sets up connections and logins for the console as a whole, not just auth, so both its name and its location are misleading. I'm renaming it to ConsoleLoginTest in a login_fixture header at a common level, so console tests include "login_fixture.h" and the moved auth tests now reach token_maker through "auth/token_maker.h".

In this file the change is mechanical. The include switches, the base class becomes ConsoleLoginTest, and the SetUp and TearDown chaining calls follow it. What ConsoleTest does on top of the base stays the same: registering reseller and DID routing actions, connecting admin, and closing the listening_ connections. I still need to check that nothing else in the project refers to AuthTest or to the old header, including the build target lists. The test is that every suite builds and passes unchanged.